When saving the unit table fails because the file can't be locked, the error box always shows the system's error text in English, even when the interface runs in Japanese. Other save failures already show it in the user's language. This lock-failure message should match them.

In this file, a helper in the anonymous namespace, ForWindow, turns the plain code's UTF-8 system error text into what the window shows. It picks table::SystemErrorInJapanese when LanguageInUse() is Japanese and converts the result to code page 932. SetError and FromPlain both go through it. CUnitEditorDlg::SaveTableTo, in the LockResult::Failed case, only calls fw::Cp932FromUtf8(error) before ReportFileError, so it skips the translation. It can't call ForWindow because that helper is internal to this file.

Rather than copy the language check into the dialog, I'll move the helper out of the anonymous namespace and give it a public name, SystemErrorForWindow, declared in the header with its comment. The callers in this file switch to it, and the dialog's lock-failure path calls it. It would be worth checking for other places that call Cp932FromUtf8 on system error text. A test should set the language to Japanese, force a lock failure, and check that the text given to ReportFileError is the Japanese text in CP932. With English selected, the same test should get the plain conversion.